The record-layout checks in the fuzz harnesses repeat each record's field offsets and widths as hand-written numbers, such as 48 or {16, 8}. They drift silently if a record's layout changes. The checks should follow each record's own field description, so the reader, writer and fuzzer stay in step.

Today the symmetric-components fuzzer compares the first 48 bytes when there is no zero sequence. That covers the fields up to the third phasor. The third phasor itself is recomputed as minus the sum of the other two. Otherwise it lists ten {offset, width} pairs by hand for MesmosCampos. Those numbers are a second copy of the layout in TCasoSimetricas::GravaRegistro and LeRegistro. Those two are moving to GravaCampos/LeCampos driven by TCasoSimetricas::Campos, so the fuzzer should take the same description. For the full check I pass TCasoSimetricas::Campos straight to MesmosCampos, as the other harnesses now do.

For the partial check I still need a byte bound, not a field list. I compute it as a constexpr: the offset of "fasorFase" from Campos.Campo plus two phasors of 16 bytes each. That needs Campo to be usable at compile time, which I still have to check. It should equal the old 48. A run of this fuzzer should show both branches still pass on read-then-write.